The dialog widgets still carry Hungarian-style prefixes such as txtWords, lstResults, lblStatus, lblProblems and cmdRecite in the find dialog, txtName and cmdOK in the bookmark dialog, and txtSuraNo and Label1 in the quick number dialog. These names read poorly next to the rest of the code, and they leak into the tests, which reach the public widget pointers by name. The members and their Qt object names should use plain descriptive names that say what each widget is for. The dialogs must behave exactly as they do now, and the tests must keep passing.

FindDialog builds its widgets in the constructor. It makes a QLineEdit for the query, a QListView showing the ResultModel through a ResultDelegate, a status label, a word-wrapped problems label that lists up to three unreadable sources plus a tooltip with all of them, and a default Recite button next to a Close button. Every one of these is stored in a public member with a Hungarian prefix, and each except the Recite button gets a matching object name through setObjectName. The same names are used in search(), currentRow(), query(), and in eventFilter, which forwards Up, Down, PageUp and PageDown from the line edit to the list. No behaviour is wrong. The issue is the naming style, and it matters here more than usual because the members are public and tests use them directly.

I'll use names that put the role first and the widget kind last: wordsEdit, resultList, statusLabel, problemsLabel and reciteButton. The object names change along with the members so the two stay identical. That keeps findChild lookups and style selectors predictable. Anything that looks up the old object strings like "txtWords" or "lstResults" would stop matching, so I still need to search the project for those literals, including any stylesheets, before I consider this finished.

I could keep the members as they are and add accessors, or rename only the object names. Either option would leave two vocabularies in use for the same widgets. A plain rename is mechanical and the compiler checks it: any reference I miss fails to build. The only thing it cannot check is the string object names, which is why the literal search matters. I'm leaving local variables like prompt, close, buttons and layout alone because they are already readable. model_ and index_ keep their trailing underscore since they are private state, not exposed widgets.

The same sweep covers the other dialogs. In AddBookmarkDialog, txtName becomes nameEdit and cmdOK becomes okButton. That includes the lambda that enables OK only when the trimmed text is non-empty, the accepted handler that checks the trimmed text again, and bookmark(). In OrganiseBookmarksDialog, lstBookmarks becomes bookmarkTree. In QuickNumberDialog, the Label1 array becomes textLabels, Label2 becomes unitLabel, and txtSuraNo becomes numberEdit. The last one is a line edit for whatever number the dialog asks for, not only a sura number, so the new name also fixes a misleading one. The header that declares FindDialog's public members changes alongside, and its comment on problemsLabel stays the same.

There are a few edge cases to watch. The eventFilter compares the watched object against the line-edit member and sends key events to the list member, so both references must move together or the keyboard navigation breaks quietly. installEventFilter has to be called on the renamed member too. The constructor calls search() before it gives focus to the edit, so the order of those statements must not change while I rename.

For tests, the existing cases already cover what matters and only need their references updated. The unreadable-index case checks that problemsLabel is visible and mentions "p.dat: File not found", that the status reads "No verse holds all of these words.", and that Recite is disabled. The keyboard case types "sovereign", expects "3 verses", and drives keys from either the edit or the list. The mouse case clicks and then double-clicks row 1 and expects "2:142". The modal-flow test reads and types into the edit. If all of these pass with the new names, the rename has preserved behaviour.